When the entry form opens, especially right after start-up, the wallet balance label can show a stale value such as 0. Nothing has worked out the balances yet, so the figure only becomes right after the user writes something. The form should always open with the wallet balance up to date with the ledger, including any change made while it was hidden. Separately, there is no check that entries written through the form, including their shop and memo text and the shop and memo histories, come back intact after the ledger is saved and loaded again.

Right now `TForm3::FormShow` sets up the account and sub-account lists with `SetKamoku` and `SetHojyo`, draws the current tab and then calls `DrawCell`. It never recomputes the balances. The wallet label, `NValLabel2`, can only show what the ledger's balance data already holds. At start-up nothing has filled that data in, so the label reads 0. The existing test `TheWalletBalanceShowsTheWriteAtOnce` passes because a write triggers a refresh. Opening the form without writing never does.

The fix is to have `FormShow` call `RefreshData(ledger_, 1)` and `RefreshData(ledger_, 2)` just before `DrawCell`, which means pulling in `core/totals.h`. I'm not completely sure what the two modes each cover. Probably one brings the balance table up to date and the other the running totals the label reads. I'll check `RefreshData` before I rely on that. Running both at show time matches what happens after a write. I'd rather do it here than in the start-up path of the main form, because the form can be hidden and shown again after the ledger has changed. Doing it on every show covers start-up and those later changes in one place. I'll add a short comment there explaining why.

The case that matters is a ledger that changes while the form is hidden. The new test hides the form and sets the opening balance in `BalanceTable[0][0][0]` and its `kTotalColumn` to 7000. It then puts a 500 entry for month 7 and shows the form again. The label has to read "6,500" and the entry list has to have 3 rows. That proves the refresh reads both the opening balance and the entries, and that it runs on show and not only on writes. Checking the row count also makes sure the refresh doesn't disturb the list the form draws.

The second test covers the save and load round trip, which nothing checks yet. It points `DataDir` and `ExeDir` at a temporary folder and writes two entries through the form. The first has a shop name with an ASCII comma, a memo with a comma and the second radio button. The second has an empty shop and the memo "両替". It saves through `main->ToolButton2Click`, with the file dialog answer supplied through `platform.FileAnswers`, and reads the ledger back into a fresh `Ledger` with `MonthLoad`. The test needs `core/ledger_files.h` for that.

After the load, the two entries should be in `EntryTable[6]` in order, with serials 1 and 2, and `GetIndex(7)` should be 2. The shop comma should be stored full-width and the memo comma kept as is. An empty shop should survive as an empty string. `mise.dat` should hold only the non-empty shop, and `memo.dat` should list the newest memo first.